At rest the board is cleared and every tile redrawn each frame, even when nothing has changed. Opaque pictures are still alpha-blended when they could simply be copied. Redrawing should cost only as much as what actually changed, yet leave exactly the same pixels a full clear-and-redraw would.

Today fillScreen always runs SDL_FillRect over the whole screen, so the board's clear rewrites the same black over the same black every frame. Picture blits of a 32-bit surface with an alpha channel and SDL_SRCALPHA set blend every pixel, even when every alpha is full. I want the screen to remember the value of its last whole fill and a count of draws onto it, bumped by blitAt and the fills. A repeat fill with the same value and no draw since can then be skipped. Callers that remember what they drew can read the count to tell whether it is still there. Partial fills go row by row with std::fill, because the comment's claim is that SDL's fill of part of a surface costs as much as a fill of all of it. The area is clamped to the screen.

An opaque picture can drop SDL_SRCALPHA once it has been checked, since blending an opaque pixel yields the pixel itself. A single non-opaque pixel must keep the picture blending. The board redraw code, probably in render, then has to use these. Tests should show two things. First, the colour channels after a blit are unchanged whether the picture is fully opaque, has one pixel at 254, or has one pixel clear. Second, a long random run of moves, slide steps, stray blits and clears leaves every row byte-identical to a full clear and drawTiles, both for an opaque picture and for a partly transparent one.